Two parts of the code decide whether two names are the same, and they use different rules. Weapon names collected per mod only ignore letter case. Field names also ignore surrounding blanks. The same name can therefore match in one place and not in the other. There should be one rule, applied everywhere names are compared.

Right now `ModWeapons` keys its set with a local `folded` helper. It copies the name and runs `foldLetterCase` over each character, with no trimming. Meanwhile `sameFieldName` in the field-change code calls `trimBlanks` on both sides, compares lengths, then folds character by character. So a name with a leading or trailing blank counts as equal to its bare form for fields, but as a separate entry in the weapons set. I want a shared header with two helpers: a key function for the set (`nameKey`) and an equality predicate (`sameName`). Both callers then get their rule from one place.

The key point is that `sameName(a, b)` must give the same answer as comparing `nameKey(a)` with `nameKey(b)`. Otherwise set lookups and direct comparisons drift apart again. Whether blanks are trimmed in the key is probably worth settling to match the field rule. `add` still keeps the first spelling it sees in `m_names`. Once the local helper is gone, the `code_page.h` include in the field-change file is probably no longer needed there. Tests should cover mixed case, surrounding blanks, empty names, and key/predicate agreement.